The browse-dialog tests call Qt's own wait routine directly while they wait for the file list to fill in. The suite should wait through one shared helper, so that how long the tests wait and how they poll is decided in one place. Test outcomes should not change.

At present the fixture's file-finding code and the OpeningShowsTheStoredChoice test each call QTest::qWaitFor with a lambda. The fixture's lambda rebuilds the `shown` list from the QFileSystemModel under `flbFiles->rootIndex()`. The test's lambda waits until the current index names "wide.bmp". The model fills in asynchronously, so a wait is needed. Calling qWaitFor directly in each spot spreads its timing choices across the tests. I want these calls to go through a single suite-level WaitFor instead. The other test files are being tidied in other ways, such as turning helper functions into lambdas.

I replace just the call and keep the same lambdas, captured by reference. I still need to confirm that WaitFor is in scope here, probably from a shared fixture header. It must take a bool-returning callable and return a bool, because the fixture stores the result in `listed` and the test passes it to EXPECT_TRUE. Both checks should then pass as before. When the listing never appears, the fixture should still fail, using the `shown` entries it collected.